Several places that show or write a record's component names (the pictures, the response tables, the CSV record reader) each trim the blank padding of header names with their own private copy of the same helper. The copies can drift; the CSV reader's copy already trims differently. Names should come out trimmed the same way everywhere.

In this file an anonymous-namespace `trimmed` turns a `HeaderName` into a string through `trimmed_name(name_text(name))`. `RunPictures::write` calls it on `state.head[1..3]` to label the three components in the `SpectraPicture`. The response-file writer and the smoothing code hold identical copies. The CSV reader's copy instead cuts only trailing spaces with `find_last_not_of(' ')`, which is probably not what `trimmed_name` does. I will add one inline `component_name` beside `name_text` in the run-state header, which then includes `records/csv_fields.hpp`. Every caller uses it, and each copy goes. I prefer this to keeping per-file helpers, because the name a picture shows should match the name a CSV record carries.

This file then no longer needs its own `csv_fields` include, and its anonymous namespace is left empty. A test should check that a header name padded with blanks gives the same trimmed name in the pictures, the response tables and a record read back from CSV. It should also cover a name made only of blanks.